At the top compression levels, the optimal parser's per-chunk match storage has no fixed bound. On data where every match length has its own match, memory use grows well past the documented figure. Memory should stay bounded per position, and the documented figures should match measured peaks.

Today `Collect` gets `n` matches from the finder at each position and appends all of them to `matches`, recording the start in `firstMatch`. The code treats `found[n - 1]` as the longest match, so the array is ordered from shorter to longer lengths. When every length has a distinct match, `n` can be large, and the chunk's match memory scales with it. I will keep only the last `KEPT_MATCHES` (16) entries, the longest ones. That caps storage at 16 × 8 bytes per position. When `n` is 16 or fewer, `std::max(0, n - KEPT_MATCHES)` is 0 and everything is kept. The niceLength check and the hand extension still read `found[n - 1]` from the full array, so they are unaffected.

I prefer trimming here over limiting the finder's search. The trees still find the longest match, and the parser probably can still use shorter lengths taken from a kept longer match, though I need to check how it expands candidates. The header's memory figures also need updating to measured peaks. A test should feed data with more than 16 distinct-length matches at one position and check two things: exactly the 16 longest are stored with consistent `firstMatch` offsets, and the output still round-trips.